When the player whose turn it is drops after taking a country but before moving armies into it, the host's own client occupies that country with a single army. That often leaves the conquest too thin to hold against its people, so it revolts and the work is lost to whoever plays on. Two conquests from the same attacking country are also each sized as if the other had taken nothing. If the player returns mid-occupation, the host keeps sending moves on his behalf. The occupation should give the country what its people need, within what the attacker can spare, and stop once he is back.

Today OccupyLeftConquests walks every country that was conquered this turn, still belongs to the dropped general g and holds no armies. For each one it first sends a surrender if that country was its former owner's last. It then sends an XJ4_OCCU move of exactly one army from the attacking country, provided the attacker still has at least two. The one-army rule is the core problem. In revolution mode, a conquest whose people back someone else needs more than that, so the occupation the host makes in the player's name invites a revolt. The size check also reads Countries[from].Armies for every conquest. When one attacker took two countries, the second move is computed from the attacker's full count and can send a remaining figure that the first move already made wrong.

I'll split the work into two passes. The surrender pass comes first and records which former owners are beaten. That matters because a beaten general's people support his conqueror from then on, so a country whose SupportedPlayer is beaten needs only the single army. The occupation pass keeps a running copy of each country's armies. Each move is then sized as min(ArmiesAgainstRevolt(c, g), held − 1), and the held count is lowered after every move. The attacker always keeps one, later occupations from the same attacker see what is really left, and the move notice carries that updated remainder. I'm using ArmiesAgainstRevolt rather than writing the revolt threshold inline, so the host asks the same question the turn rules ask; that is why turn_cycle.h is included. I assume it returns one when revolutions are off, and the test should confirm that.

The other half is the player coming back. If g is already held by a player, the host should not occupy at all, so the function returns early when HeldByAPlayer(g) is true. If he comes back while the notices are going out, the loop has to stop. I'll record the hand-over counter for g before sending, and break as soon as GeneralHandOvers[g] differs. OccupyingFor and OccupyingHolder expose this to the rest of the host. HandOver can then treat an occupation in progress like a computer turn in progress: it gives the own client's tables the board and cuts the turn, so the returning player plays on from what was actually relayed. SeatedPlayerLeft needs to call HandOver(g) as well, so a drop counts as the general changing hands. I'm not relying on checking only before the loop, because the send hook waits for confirmations and the hand-over can happen during that wait.

The occupation also must not overlap the host's own client's other traffic. In NextLeaveFollowUpStep, a follow-up that is not an offer-again, was taken over, and concerns the current player is an occupation. It has to wait while ConfirmedSendUnderWay() reports another notice awaiting confirmation, or while ComputerTurnGeneral is non-zero. Otherwise two streams of move notices from the same client would interleave.

For edge cases, an attacker left with exactly two armies can give only one, whatever the people need. An attacker that no longer belongs to g, or has fewer than two armies, is still skipped. A country whose people back a general whose surrender went out in the first pass gets one army even when revolutions are on.

The test should seat ann, have her take country 21 from 20 and drop, then check the size of the occupation across several cases. Resisting people with a strong attacker should get the full need. A weak attacker should be capped so that it keeps one army. When the people back ann herself the move is one army, and with revolutions off it is one army too. The tests that rebuild a returning player's game also need to apply the revolts and forced surrender carried in the turn start, so that their view still matches the host's tables.